Two problems with the program's language handling. First, switching the program's language does not reach every window. Arabic, for example, should mirror dialogs and menus right-to-left, and Qt's own built-in texts should follow the choice as well. Second, the Info menu and the Software menu still offer entries for info pages this program has no content for, so they open empty pages. Those entries should go.

The frame also needs a way to register hosted components with the settings, such as a settings container, a file list view or a save-target panel, through an adapter that the frame keeps alive.

Today TPwkProgObj::SetLanguage stores FLanguage and passes the language on to the settings object and its managed controls. Nothing tells the application as a whole, so Qt's own dialogs and the layout direction stay as they were. I will call SetApplicationLanguage from the shared controls header at the top of SetLanguage, before the settings object is updated. That way every window created later, and the ones refreshed from here, see the new direction. I prefer this to setting the direction on each dialog, because the info dialog test now expects the dialog to follow the application's direction by itself.

The menu builders now only create entries for the pages that are actually shown. That means the caption rows for m_software19, m_info2 and m_info3 have nothing left to label, so I drop them from kCaptionTable. I keep m_info4 and m_info5: page offsets 4 and 5 are still shown, and the menu names come from "m_info" plus the page's offset. The divider m_software20 has no caption row here.

For hosted components I add a second SettingsAddManagedControl overload. It takes ownership of a TSOManagedControl adapter, stores it in FManagedControlAdapters so it outlives the registration, and calls AddManagedControlGeneral with the given kind and section and empty defaults.

Tests should check four things:
- In Arabic the info dialog is right-to-left and its first tab sits on the right.
- Pages 5002 and 5003 are absent.
- Escape closes the dialog.
- Ctrl+Tab steps through the settings tabs from every control.